Reopening a saved thread file that holds a pipe thread does not reliably restore the pipe kind and size on the parameter page, so the pipe pages are not rebuilt the way they were saved. Reopening should select the same kind and size and show the same pipe pages.

Today RestoreParameterPage checks rec_->Pipe and picks the kind by text. It converts the record's ClassCode to a name with PipeKindText and calls setCurrentText on cboClass. It then calls cboClassClick to fill the size list and calls setCurrentText on cboNPTSize with the record's SizeText. Text matching is fragile. If the name PipeKindText gives, or the stored size text, does not exactly match an entry in the lists, setCurrentText probably leaves the combo where it was. The pipe pages then come back wrong, with no error. It also ties this window to the pipe record and pipe text headers.

I will make the restored parameter struct p carry the pipe state the same way it already carries classEntry and the text fields. That means a pipe flag plus the kind's index and the size's index, all worked out once when the file is read. The window sets cboClass by index under a QSignalBlocker, then calls cboClassClick so the size list is for that kind, and only then sets cboNPTSize by index. That order matters, because the size index only means something within the kind's own list. The pipe_record and pipe_text includes can then go. The code that fills p still needs a look to confirm it resolves valid indices. A test should reopen a saved pipe file and check that the kind, the size and the pipe pages all match what was saved.